`orvanectl run` reads the keyboard's top row from the device registry twice: once for the engine, and again inside the default key mapping. The two reads could disagree. Each command should read the top row once and use that value for everything it builds.

Today `machineDefaultMapping()` builds the default by calling `machineTopRow()`, a thin wrapper over `platform::machineTopRow()`, and passes the result to `model::defaultKeyMapping` along with the dock favourites. `runCommand` already reads `topRow` itself, then calls `machineDefaultMapping()`, which reads it again. That is a wasted registry read. It also leaves room for the engine and its default mapping to come from different top rows if the keyboard changes between the two reads.

I'll make `machineDefaultMapping` take the top row as a parameter and drop the ctl-level wrapper, so callers go straight to `platform::machineTopRow()`. The alternative is keeping the wrapper and caching inside it, but that hides state and still leaves the mapping's source implicit. With a parameter, `run` passes the `topRow` it already holds. `settings` keeps reading the keyboard only when `needsDefaultMapping` is true. `toprow` no longer needs StoredSettings and includes MachineTopRow instead. A test should check that the short-press side of the default mapping follows whichever top row is passed in, with no registry read of its own.